Encrypting a tree of files only runs files up to the 64 KB copy limit side by side on the work pool. Files of a few MB are taken one at a time, even though each one spends noticeable time on key derivation and its HMAC besides the copy. The backup walk is being changed to treat encrypted files up to a few MB as brief. This helper mirrors the walk, so its encryption path should judge brief files the same way. Rows should also stay balanced, so that a few large encrypted files do not all land on one pool thread.

Today EachFile marks a file as brief when its listing size is at most TCopyThread::BriefBytes. It passes that flag to make. Then, with ahead > 0, it gathers the workers that report IsBrief into rows of rowLength and starts each row on the pool. EncryptTree calls it with 32 files ahead and rows of 8. So an encrypted file of a few hundred KB is never made early with a lent encryption object. It just waits for its turn.

The worker now decides for itself through IsBrief, which uses BriefLimit and raises the limit only for encryption without compression. So the brief flag this helper hands to make has to use the same limit, or the two disagree. I'll give EachFile a briefLimit parameter that defaults to BriefBytes, and have EncryptTree pass BriefLimit(true). ZipTree and the other callers keep the old limit. I prefer a parameter over reading the limit off the worker, because the flag is needed before the worker exists. The row itself still trusts worker.IsBrief(), so a worker that compresses probably stays out of the rows even under the larger limit.

Counting files alone would now put up to eight files of up to 4 MB on one pool thread, which defeats the point. Like the walk's AheadRowBytes, a row also closes once its summed source sizes reach rowLength times BriefBytes, and the byte count resets along with the row. SourceListing is only read for workers that report IsBrief, and IsBrief already requires a listing. For plain copies nothing changes: no set of fewer than rowLength files of at most BriefBytes each can reach that sum early. An encrypted file above the byte budget ends its row at once, sharing a pool thread only with the files already gathered in that row.

A test should encrypt a tree that mixes tiny files, files of several buffers, and one just above BriefEncryptedBytes. Every output should read back under the password with a distinct salt, as the walk's test does. It's also worth checking that ZipTree output is unchanged.